The comparison page can now carry each run's per-second rate, but the sample comparison used for the browser check has no such data. Its runs have no timelines and no set duration, so the chart of a run's course is never exercised. The sample should include realistic ten-second courses. One run should visibly sag partway through, so a drop is easy to see. One file should come from an older brisk and have no per-second data at all. Invalid runs should stay empty. The test should check that the page's embedded data lists these per point.

Right now `sample_file` builds each run with its point index, sub-run, settings, validity and score, and nothing else. The settings get threads and ISA but no duration. A `DocumentRun` can now hold a timeline, and the page's points JSON emits a "timelines" array for every point, with each run's sub_run, valid and mgups. So the sample renders today with every timeline empty. The browser check never sees a real course, a sagging run, or the difference between an invalid run and a file that predates timelines.

I'll generate the seconds deterministically with a small helper, `sample_timeline`. It gives ten seconds around the score with a wobble derived from `(k * 7 + sub_run) % 5 - 2`, which keeps each second within about 2% of the score. A `late` factor multiplies every second from index 6 on. Handwritten arrays for every run would bloat the sample, and a generator keeps the data readable and stable. The sag goes on the second run at two threads, which gets a factor of 0.7. Every other run gets 1. I also set `s.duration = 10` so the ten seconds match the run's length. The reader rejects timelines with more seconds than the run lasted, and the sample shouldn't contradict that even if this path doesn't reparse it.

Invalid runs (score 0) get an empty timeline, and so does every run of a file flagged `old_file`. I'll add that flag as a defaulted trailing parameter so the other calls stay as they are, and pass it for the laptop file, which is also the incomplete one. Because the timeline call needs the current sub_run, I'll stop post-incrementing inside the braced initializer. Instead I'll build the run with `sub_run` and then increment it on its own line, which is clearer.

In the test, the page's embedded block must still equal the JSON, so I'll keep that comparison. On top of it I'll read the parsed JSON directly. The second file's second point should list three timelines. Its second entry should be sub_run 2 with ten seconds, and its last second should sit below 0.8 times its second one. That check holds with margin: with the sag the last second is at most 0.7 × 1.02, and the earlier one is at least 0.98. For the old file, the third run of its first point is the invalid one and should come out exactly as sub_run 3, valid false and an empty mgups array. That pins both the invalid-run shape and the fact that an old file yields empty arrays rather than missing keys.

One thing still needs a look: the file indices I assert on depend on the order in which `sample_comparison` pushes files. I'm assuming the second file has a "2" point with three runs and that sub-runs are numbered from 1. If the earlier sample entries differ, the indices in the assertions need adjusting rather than the data.